Tests that use the fake Io with more than one thread race on its clock. One thread sleeps and advances the clock, while another reads it, for example the busy animation running beside the agent loop. This is a data race that thread sanitizers report. The fake clock needs to be readable and advanceable from several threads at once.

FakeIo keeps its manual clock in plain int64_t fields: wallMs, monoNs and sleptMs. Sleeping advances them, and the clock accessors read them. That works when only one thread touches them. But a program under test can now run threads that read the clock while another thread sleeps, such as the busy animation beside the agent loop. Plain fields give undefined behaviour in that case. The simplest fix is to make these three fields std::atomic<int64_t> and include <atomic>. A mutex around the whole fake would also work, but it is heavier and would change how tests poke the fields directly. Atomics keep the same default-initialised syntax, and plain assignments and reads in tests still compile through the implicit conversions.

I still need to check the FakeIo method bodies. Increments like sleptMs += ms are fine as atomic operations. Anything that passes these fields by reference, copies them, or uses them in std::max or printf-style calls needs an explicit load(). Copying a FakeIo will now fail, so I need to look for places that do that. nextRandom, env and refuseThreads stay plain, so they should not be shared across threads. A test should run the fake with one thread sleeping while another reads the clock, and stay clean under ThreadSanitizer.